The fit statistics disagree depending on where they are printed. The console's residual variance divides the sum of squares by N − P + 1, the output summary divides by N − P, and the graphics file divides by df + 1. AIC is written out by hand in two places, and only one of them guards against a zero sum of squares or missing degrees of freedom. The graphics confidence limits use a rough hand-made t value instead of a real quantile. I want SSQ, MSE, AIC, AICc, degrees of freedom and the t quantile to come from one definition, so that every report agrees.

Right now this model-comparison file holds its own statistics code. It has a Lentz continued fraction, `beta_fraction`, and builds the regularised incomplete beta and the F upper tail on top of it. `aicc` computes N ln(SS/N) + 2P + 2P(P+1)/(N−P−1) inline and returns NaN when SS is not positive or N − P − 1 ≤ 0. Elsewhere, each report derives MSE and AIC on its own. The console uses `p.n_points - p.n_var + 1`. The summary uses `s / (n - p)` behind a `has_freedom` guard. The graphics file uses `opt.ss / (df + 1)`. The curve legend computes `n * log(ss/(n+1)) + 2P` with no guard, so its `isnan` check only catches a NaN that happens to come out of the arithmetic. The 95% limits use `t_value`, a piecewise approximation of 2.3, then a linear drop to 2.0, then 1.96.

The root cause is that nothing owns these formulas. I'll put them in one stats module, `fit_statistics`. It takes N, P and SS and returns a `Fit_statistics` with `ss`, `mse`, `aic`, `aicc` and `df`, plus a `student_t_quantile`. `aicc` here then becomes a one-line delegation. The incomplete beta and the F tail belong with the other distribution functions, so I'm moving them out of this file and dropping their declarations from this header. `compare_models` probably still needs the F tail. Since this file will include the new header, I should check that `compare_models` picks the function up from there. I'll also check whether any other caller included this header only for those two functions.

I could have kept the F code here and had the reports call into model comparison. But that would make the console and graphics code depend on model comparison just for MSE, which is the wrong direction. A shared plain-data result also lets each report keep its own formatting, including N/A printing through `fmt_es_or_na`.

The edge cases have to survive the move. `aicc` must still return NaN for SS ≤ 0 or N ≤ P + 1, as the header comment states. MSE and AIC must be NaN without degrees of freedom, and AIC must also be NaN for a zero SS. The legend's existing `isnan` branch then prints "AIC = N/A" properly. Settling on one MSE divisor will change printed values in at least one of the three places. That change is intended, but the formula needs to be written down once in the new header. Swapping in a real t quantile will also change the printed "t-value for 95% CI" and the interval limits, and `df` can be zero or negative there, so the quantile needs a defined result in that case.

The F-distribution test leaves this test file and should move, unchanged, to the new module's tests. That test checks the published table values, the closed forms for d1 = 2 and d1 = d2 = 1, the symmetry identity and the NaN on bad parameters. The new tests should also cover the `aicc` NaN boundaries, AIC and MSE as NaN when N ≤ P or SS = 0, the chosen MSE divisor on a small worked case, and a few t quantiles against tables.